Every picture list is rendered once at startup and kept for good. The free-spin panel's animation frames hold memory the whole session, though they are shown only while a series of free spins is announced. Later pictures also render alongside the ones the first frame needs and compete with them for the cores. The panel frames should be rendered only when wanted and let go of afterwards. The rest should wait until the first frame is shown, unless something needs a picture earlier. Looking at a picture must still always return it, rendering it again if it has to.

Today a PictureList holds its pixmaps in a Shared block that copies have in common, plus a list of pending Batch entries. Each entry is a future of images with the index of its first picture and a count. isReady says whether a picture can be had without waiting. A look at a pending picture waits on its batch and takes it, turning the images into pixmaps. Once taken, a picture stays for the list's lifetime. Nothing can start a batch only when it is wanted, and nothing can drop pictures again.

For holding back the later batches, I give appendPending an optional `needed` callback that runs before the first wait on that batch. The caller can then keep a render gated until the first frame is shown, and a picture asked for early still arrives. I add no general hold flag here, since the gating probably belongs with whoever owns the render queue. For the panel frames, pending batches are not enough because they cannot be rendered again. I add appendOnDemand, which takes a count and a Render function that returns a fresh future. I add load(), which starts that render unless the pictures are already there or on their way, and release(), which drops them. One such run per list keeps the Shared bookkeeping to a single OnDemand slot with a `loaded` flag. A private onDemand(number) helper sorts out which indices belong to it.

The edge cases are these. isReady must turn false after a release. A look after a release must render again and give the same image. A release while the render is still running must leave the list able to load again. The picture before the run, like frame 1 of the panel, must stay ready throughout. Tests should pin all of these down. They should also check that gated batches are not ready before the first frame, that an early look still returns a picture of the right size, and that the later pictures all become ready after the first frame.